Nothing pins down which logger each message of the runner-update check and the test-suite auto-update is written to, or at what level. Users read these lines on standard output and in test_manager.log. If a message drifts to the wrong logger or level, nobody notices until a user misses it. I want one test that runs every one of these paths and checks, message by message, where each line ends up. All of them should reach the console logger, except the suite-name lookup, which belongs in test_manager.log alone. Each should carry its expected level and appear in only one place.

The auto-update fixture already gives me most of what I need. There is `log_`, a memory sink behind the console logger, plus the emulator (`emu_`, `admin()`) and the helpers `Upgrade`, `Reply`, `Serve`, `ServeNewSuite`, `SuiteEntries` and `ScriptedPrompt`. Today's tests each look for one or two phrases in `log_->Text()`. That confirms a message exists somewhere, but says nothing about its level or about whether it leaked into test_manager.log. The runner-update check in versionupdate, `ChooseToUpdateVETRA`, has no coverage here at all.

To tell the two destinations apart, I register a second `MemorySink` under `base::log::kTestManagerLog` with `CreateTextLogger` at `kDebug`. Then anything written directly to the test-manager logger lands there and not in `log_`. The console logger also writes to test_manager.log in production, but in the test it has its own sink. So "console" and "file only" are two separate texts I can search. I set the level to debug so the debug-level entries are not filtered out. The console sink probably already captures debug in the fixture, and that is worth confirming when I run it.

I drive the paths in one test rather than spreading assertions across the existing ones. A single table of message prefix, level and destination reads as documentation of the routing, and it fails in one obvious place when someone moves a line. The sequence runs as follows:
- the runner check is offered version 99.0.0 and declines with a forced "n"; its prompt text goes to an `ostringstream` through `check.out`, which I also assert on;
- the runner check then meets a scripted 500;
- the suite service returns 500, so the update reports that it cannot connect;
- an archive with an `../escaped` entry fails extraction, and the prompt answers "y" to retry, then "n" to keep the unsupported suite;
- a good archive matching `archiveSha256_` installs 1.1.0 and migrates the configs;
- finally, `device.json` is rewritten with an empty device list and a forced "y" update to 1.2.0 fails the merge and leaves a template.

For each row I build the entry as `level=%s msg=%s` with `base::Sprintf`. That checks level and message together, assuming the text sink formats lines that way. Several rows list only the start of a message because the rest holds paths or error text that vary between runs. Multi-line messages such as "Generating config file completed" keep their `\n\t` prefix exactly. For the negative check I search the other logger for the bare message, not the level-prefixed entry. That way a copy at any level still counts as a leak.

There are a few edge cases. Both "Using test suite" lines must appear, for FLV2Q_1.0.0 after the user keeps the old suite and for FLV2Q_1.1.0 after the install. The debug lines "Failed to get latest VETRA version information" and "Merging config data failed with error" are the ones most likely to be mis-levelled. The forced-response line only appears because `Upgrade` takes "y" from the CLI on the last run. The unused `ScriptedPrompt` there makes sure no interactive answer is consumed. `SCOPED_TRACE` on each row makes a failure name the message.

Nothing else in production needs to change for this. The test file only needs `<sstream>` for the output stream, `base/format.h` for `Sprintf`, and `vetra/versionupdate/update_check.h` for `UpdateCheckSettings`, `ServiceSettings` and `ChooseToUpdateVETRA`. Credentials come from `nimbus::NewStaticCredentials` with the emulator's test key.